The maintenance-jobs benchmarks are unreliable. The count benchmark's library setup fails on file systems with a per-file hard-link limit, because it links 100,000 tracks to one source file. When setup fails, nothing says which step broke. The relocate-walk benchmark also drives a low-level folder search through a hand-built map instead of the relocate job that users actually run. I want the count setup to work on ordinary file systems, to report which preparation step failed and why, and to measure the real relocate job so the numbers reflect user-facing behaviour.

Right now `linkedTree` writes a single `source.mp3` in the temporary root and creates every requested hard link against it, in subfolders of 100. `prepareCountLibrary` calls it with `kTracks`, which is 100000. File systems usually cap the link count of one inode, probably well below that, so link creation fails partway. Then `linkedTree` returns an empty root and `prepareCountLibrary` quietly returns false. The same false return covers a failed link tree, a failed `prepareGeneratedLibrary`, and a failed `UPDATE` of `absolutepath`, so whoever runs the benchmark can't tell which one happened.

For the links, the simplest fix that keeps the tree's layout is to rotate the source file. Every 10,000 links I write a fresh `source%1.mp3` holding the same 16-byte payload and link the next batch to it. The subfolder and file naming stays the same, so the `UPDATE` that maps track ids to `d%04d/t%02d.mp3` paths still matches. That matters because the count job looks at these paths. Making real copies would avoid the limit too, but it costs far more disk and setup time. Ten thousand should sit below common limits, and the source files live in the root next to the `d` folders, not inside them. The write check moves inside the loop, so a failed source write still returns an empty string. The doc comment also needs updating to describe the multiple sources.

For diagnostics, I split the combined condition into separate checks, each with a short `qWarning`: one for the links and one for the library. For the `UPDATE` I keep the boolean result and log `lastError().text()` when it fails. That needs the `QSqlError` include. The function's return contract stays as it is.

`BM_RelocateWalk` currently fills a `QMap` of 1000 "absent N.mp3" names mapped to "NOT FOUND" on each iteration and calls `recursive_folder_search` with a remaining counter. I'd rather benchmark `RelocateJob`, the entry point that maintenance runs, which takes a list of missing paths and a search root. I build the 1000 absent paths under a nonexistent `/gone` directory once, outside the timing loop. Inside the loop I copy the list, because the job probably consumes or edits it. Then I treat any result other than 1000 as an unexpected find. I'm assuming the return value counts paths that stay missing. I still need to check `RelocateJob`'s actual semantics to confirm that 1000 is the right expected value. Items processed stays at iterations times `kTreeFiles`.

To verify the change, the count benchmark should run without skipping on a file system with a link cap. The relocate benchmark should report no unexpected finds, since no file in the walk tree has an "absent" name. If setup breaks, the log should name the failing step.